The editor keeps its own raw pointers to the five pages (files, projects, account, about, options) alongside the page frame that actually owns them. It copies them when the pages are built and nulls them by hand in the destructor. Those copies can drift from the frame. If the frame is reset or rebuilt, the editor can be left holding pointers to pages that are already deleted, and drag-and-drop callbacks or resize handling may touch them. The frame should be the single source of truth for which pages exist. Whenever there is no frame, the editor should see no pages.

Right now `LoginDialogJUCE` has five raw pointer members: `fileManagerView`, `projectListView`, `accountView`, `aboutView` and `optionsView`. `buildPages` fills them by copying the public members of `PageFrame`. The destructor sets all five to nullptr before calling `pageFrame.reset()`. Everything else tests these copies for null before use. That includes `applySavedWindowSize`, `setBoundsFromHostSize`, `isInterestedInFileDrag`, `filesDropped`, the native drag-over and drag-exit handlers, the predicate passed when the native drop target is installed, and the drag-out page callbacks set up in the constructor. The copies stay correct only as long as every place that resets or replaces the frame also remembers to clear them. The destructor does that today, but nothing enforces it.

The real owner is the frame's tab component, so asking the frame each time removes the duplicate state. I'll make `PageFrame`'s pointers private and give it getters. On the editor side, I'll replace the five members with const noexcept accessors of the same names. Each accessor returns nullptr when `pageFrame` is null and otherwise forwards to the frame. Keeping the names means every call site changes only by adding `()`, and the null checks keep their meaning. I could instead keep the members and add a helper that resets them together with the frame. That keeps two sources of truth and just moves the discipline around, so I prefer deriving the pointers.

The native drop target predicate needs some thought. It captures `this` plus the alive flag and checks the flag before touching the editor. The predicate now calls `fileManagerView()` after that check, so it still relies on the flag's short-circuit, and once `pageFrame` is gone the accessor yields nullptr. That predicate is the one native drop target callback not wrapped by `ifAlive`, because it has to return a bool rather than just skip. A short comment there will make that clear. In `buildPages` the accessors are dereferenced right after the frame is made, which is fine because the frame exists at that point. The destructor no longer needs the manual nulling and just resets the frame. Once it is reset, any late call sees null pages. This relies on `pageFrame` being cleared before the frame's pages actually go away, which the destructor order still provides.

Beyond this file, the header declares the accessors in place of the members and updates the comment on page ownership. `PageFrame`'s header moves the pointers under private. Any other code that reads `pageFrame->fileManagerView` directly will stop compiling, so I need to search for those and switch them to the getters.

A test should check a few things. With no frame, all five accessors return null, and drag-interest queries, dropped files and host-size changes are harmless no-ops. After pages are built, the accessors return the frame's pages. After the frame is reset, the native drop predicate returns false.